When a club has set no address for its online services, opening the news shows a blank-page failure as if a real page had failed to load. The news window should say plainly that the club gave no news address, in both languages.

Right now NewsWindow::Show clears the status line and asks the getter for the body only if Shown(url) holds. When there is no body, it reports a failure for that URL. With an empty RecordsServiceAddress the news URL probably comes out empty, and the window then names a blank address that failed. That misleads the club, because nothing failed: no address was ever configured. The fix belongs at the top of Show. If the URL is empty, it sets the status to the translated kNoNewsAddress row and returns false before any request. Doing it in the window rather than in the caller also covers a direct Open(QUrl()), and nothing is fetched for it.

The OnlineClubTest news test should go on after its normal path. It clears options.RecordsServiceAddress and swaps me.run so that it reads the window's StatusText. Then it calls OpenNews and expects the line to equal Context().Tr(text_row::kNoNewsAddress). A separate NewsWindow test should open an empty URL in both languages and check the same line, which must not be empty, along with an empty page and Back disabled.